The run page now shows the differing files in a comparison grid with row buttons and ratings, but its screenshots still cover only the running and finished states. The compact view, the test mode and a running "Alle Übernehmen" have no pictures. The demo entries all share one rating and are too few to show the grid scrolling. Because the page is never shown on screen, the grid may not lay itself out for the size it is captured at. I want screenshots of those three states, varied and sufficient demo data, and pages captured fully laid out at each size.

Today `Shoot` resizes the page to the requested size, at least its minimum, activates the layout if there is one, and saves the picture. That was enough for the old tree widget. The run page now uses a `TGridFiles` comparison grid with a `ScrollBarFiles` scrollbar and rows that carry buttons and a rating picture. That grid probably arranges its rows in response to resize events. A widget that is never shown receives those events only when it is rendered, so the first render could still reflect the old size. My fix is to render the page once with `grab()` before saving, which delivers the pending resize events. After that I let the context settle briefly with `shot.Settle(50)` so any queued work runs, then take the real picture. Actually showing the page would also deliver the events, but that creates a window and can make the engine start a run from `showEvent`. A throwaway grab is cheaper and causes no side effects.

The demo data in `FillWorkList` has three entries that all pass a rating of 3 to `WorkAdd`. With three rows the grid will not need to scroll at the large sizes, and identical ratings make the rating picture look the same on every row. I am adding a `rating` field to `TDemo` and giving each entry its own value, including 0 for the untagged pause file. I am also adding two more files. One is a long jazz path whose values differ only in the year, which shows a single bold difference. The other is a bare WAV recording. Five entries give the accept-all shot a plausible total and a second entry to scroll to.

I am adding three new screenshots. `abgleich_kompakt` checks `csCompact` on the running page and shoots it at the minimum size and at `kLarge`. `abgleich_testmodus` switches `TWebAPI` into test mode before the page is built, so the grid shows the FGUID and TGUID rows, and shoots it at `kLarge` only. Test mode is global state, and `ResetSettings` is the only way out of it, which also resets the base URL. So I save the base URL from `GetBaseURL` first and restore it afterwards, so that later shots and tests do not inherit a changed endpoint.

For `abgleich_alle_uebernehmen` I do not click the button. Clicking would ask a question and then commit the entries one per queued step, removing them from the grid. Instead I set the state by hand to match what the page looks like at the second of five files. That means setting the range and value of `ProgressBarAutoCommit` and showing it, and checking and disabling `btnAlleUebernehmen`. I shoot it at 900 by 560, then set `ScrollBarFiles` to 1 so the second entry sits at the top, and shoot again with the `_gescrollt` suffix.

Each new shot ends with `ar_work().WorkClear()`, and I add the same call after the existing running shot, so no entries leak into the next shot. The run page's header only forward-declares `QCheckBox`, `QProgressBar`, `QScrollBar` and `TGridFiles`. So this file now needs `gridfiles_unit.h`, `webapi_unit.h` and those Qt headers to use the members directly. The file's header comment should list the new states.

To check the result, each new shot should write its files with the expected suffixes. The large pictures should show the grid filling the new width rather than the minimum layout. After the test-mode shot, `TWebAPI::GetTestMode()` should be false again and the base URL should equal its value from before.